The scanner fails on files whose full path is longer than the system's path limit. Deep trees do get walked, but stat, statx, open, unlink, rename and hard-link calls on such files fail. The results are missing data, such as creation dates that are not the real birth times, and actions on duplicates that cannot be carried out. Every per-file operation should work on a path of any length, and give the same errno-style result it gives for a short path. Deep trees are real, for example backups and build outputs, and users expect the tool to handle them.

The file already has OpenParentFolder, which takes a path of any length, hands back a descriptor for the folder that holds it, and puts the last component in a leaf. OpenRegularFileForReading probably uses it already. The other file operations the engine needs still go straight to the plain system calls with the whole path, so they fail once the path length reaches PATH_MAX. I want one small RAII holder, CPathAt. For a path shorter than PATH_MAX it gives AT_FDCWD and the path unchanged, so short paths take exactly the old route. For anything longer it opens the parent with OpenParentFolder and keeps the descriptor and leaf until it goes out of scope.

Each wrapper can then be a single *at call: fstatat with or without AT_SYMLINK_NOFOLLOW, statx with no-follow, openat, unlinkat, renameat2 with RENAME_NOREPLACE, and linkat. I could instead fix each caller on its own. That would copy the parent-opening and closing logic at every call site and would surely leak a descriptor somewhere. Rename and link need two holders, one for each side, each with its own folder. If the parent can't be opened, the holder falls back to AT_FDCWD with an empty name, stores the error, and reports not open. Each wrapper but OpenPath then returns that errno. OpenPath sets errno and returns -1, so it keeps open's own convention. The destructor closes only a real descriptor and never AT_FDCWD. Copying is deleted so the descriptor can't be closed twice.

The callers in the engine and the actions on duplicates still need a look to move them onto these wrappers. Tests should build a folder deeper than PATH_MAX + 100 and check that StatxPath returns a birth time. They should also check that a scan reports that birth time as the creation date, and that the whole program runs unattended on such trees without errors.